When a running program's executable is removed or replaced, as in a package upgrade, it no longer reports the path it was started from. Reading the autostart entry can also hang on a pipe or load a huge file. The path should stay right, and unusual entries should be skipped.

Today programPath reads the /proc/self/exe link with readlink into a PATH_MAX buffer. The X11 window system's processImagePath does the same for /proc/<pid>/exe. Once the file is unlinked or replaced, the kernel reports the target with " (deleted)" appended. That wrong path then reaches the autostart entry. I want one shared helper taking a pid, used by both places, so the fix lives once. The hard case is a file whose real name ends in " (deleted)". The helper has to tell that apart from the kernel's suffix, probably by checking the file actually on disk. Stripping the text blindly would break it.

readRunValue opens the desktop entry with std::ifstream. That blocks on a FIFO and reads any size. I'll read it through readSmallFile with a 64 KiB cap, treating anything else as no entry.

Tests fork a copy of /bin/cat and leave it untouched, remove it, replace it through a rename, or name it "prog (deleted)". Each time the helper should return the original path. For our own pid it should also match programPath.